An ORDER BY with TOP fills a bounded in-memory heap, but once that heap is full every candidate row still has all its result columns fetched before it is offered and turned away. Rows that cannot get in should cost only a look at their sort key, so TOP queries over large inputs run faster.

Today the only entry point on TTolvanSortedRows is Add, which builds the key into FKey and decides in one step. InsertResultRow fetches every visible column through GetFieldValue before anything is offered. I want a const question asked ahead of Add. Full() says a limit is set and Count() has reached it. WouldHold builds the key from an image into its own FProbeKey, so FKey is left alone, and compares it with FOrder.front(), the worst row held: first by Prefix, then by CompareKeys. It must answer false when FLimit is 0 and true while not full. The check needs to match Add's rule exactly. I still need to confirm whether Add lets a tie with the worst row in; WouldHold keeps only a strictly smaller key.

On the caller side, StartOrderRun records KeyColumns only when every visible field is plain (not computed, no expression), there is no DISTINCT, and every key FieldNo maps to a visible column. A computed column may fail on any row, so skipping it would hide an error. DISTINCT needs every value. RowMissesTopWindow fills a template image with just the key columns, then sets those values back to null. Tests should pin down the correct TOP results, including ties at the boundary, TOP 0, DISTINCT, computed columns, and NULL key values.